The mixer test that checks a stream at its end goes silent or loops back without a gap currently learns the stream's length by opening the Ogg file itself with the Vorbis decoder. That puts decoder internals and file reading into a test of the mixer. The test should get the frame count from the sound stream it is already checking.

Right now StreamAtItsEndIsSilentOrLoopsWithoutAGap writes a two-channel Ogg with ogg(support::sine(2000, 0.5), 2), reads the file back into a string through an ifstream, and opens it with stb_vorbis_open_memory. It asks stb_vorbis_stream_length_in_samples for the length, closes the probe, and asserts the result is 2000. Only then does it build Morv::SoundStream reference(music, false). Because of this the test needs STB_VORBIS_HEADER_ONLY, stb_vorbis.h and <fstream>, and it duplicates work the stream already does when it opens.

I'll build the reference stream first and take the frame count from reference.frames(), keeping the ASSERT_EQ against 2000 so a wrong length still fails early. The rest of the test depends on frames in the same way, so nothing there changes. With the probe gone, the stb_vorbis include, its define and <fstream> can be dropped. I should check that frames() exists on SoundStream and reports the stream length in frames, matching what the probe returned, since the assert now goes through it.